When output simulation does not drive an output, the status line says nothing. This happens when the link cannot be opened, when the dialog data fails to validate, or when the value is outside the allowed band. Only a failed device command is reported as "Output N was not driven". Every path that gives up should report the same, so the status history never leaves a gap where the user expected an output to be driven.

In COutputsmulation::Drive, the status "OutputNotDriven" is only posted after Change("simulate-output", …) returns a failed result. The three earlier exits post nothing to the status line. If OpenLink fails, the code shows kStillSimulating and cancels. If UpdateData(true) fails, it marks the session failed and closes the port. If InOutputBand rejects the value, it shows the band's message box and marks the session failed. In all three cases Prompt().Status is never called for the output. The output number comes from a local computed inside the success branch from channel (channel 1 maps to output 2, anything else to output 1). I want to hoist that computation to the top of Drive, reading out.channel, and post OutputNotDriven(output) on each early exit.

Doing this at each branch keeps the existing message boxes and control flow unchanged. A single scope guard would be harder to follow next to the success path, which posts its own status. The existing Feedback test only checks that no status contains "driven". That is now too weak and would actually fail, because "not driven" contains "driven". It should pin the exact status sequence for an out-of-band value: "Relay switched off", "Output 2 was not driven", then the simulation-ended line.